Pointing chevrons in the interface (left, right or down, for things like disclosure or paging) have no matching icon today. The icon set has only a down-pointing arrow. Other directions should use that same arrow, tinted the same way, so every chevron looks like it belongs to one set.

Right now `themedIcon` loads a named symbol from the icon set and tints it with a colour, building a QIcon from the tinted pixmaps. The set has one chevron, "keyboard_arrow_down". Anything that needs a left, right or up chevron can't ask for a matching one. I could add more assets, but reusing the single chevron keeps the shapes identical. So I'll add `chevronIcon(direction, color)`. It takes the tinted down icon and returns it unchanged for `Qt::DownArrow`. For any other direction it rotates each available pixmap with a QTransform: 90 degrees turns it to point left, -90 to point right, and 180 is used otherwise.

If the asset is missing, `themedIcon` gives a null icon. I return that null icon as it is rather than rotating nothing. I'll declare the function in the header and include QTransform. A test should check that left and right come out as mirror-image rotations, that sizes are kept, and that a null input stays null.